The sixteen colours are described in too many places. Each colour has its own enumerator and pool entry for its table text and its name. Two separate arrays then say which table texts pair up on a row and which name belongs to which value. Adding or fixing a colour means editing four or five spots that must stay in step, and nothing checks that they agree. I want each colour's table text and name written once, in value order. The table and the name shown beside an accepted value should follow from that, with the on-screen output unchanged.

Right now the Literal enum has 32 colour enumerators, table_black through table_bright_white and name_black through name_bright_white. The kLiterals lambda assigns each one its own ansi_literal line. After that, color_table_rows lists eight left/right pairs for draw_color_table, and color_names maps each value 0–15 to its name enumerator for show_color_name. That is four parallel orderings of the same sixteen colours. A mistake in any one of them gives a wrong label with no compile error.

The pairs in color_table_rows follow a fixed rule: row i shows colour i on the left and colour i+8 on the right. The name list is simply indexed by value. Both can be worked out from the value itself, so neither needs to be data. I'll keep one constexpr table, kColors, of sixteen {table_text, name} pairs in value order. In the enum I'll reserve two blocks of sixteen: first_table_text, then first_name = first_table_text + 16, then foreground_prompt = first_name + 16. The lambda fills both blocks in one loop over kColors. Every other literal keeps its own enumerator and its own assignment.

An alternative is to keep the named enumerators and only drop the two mapping arrays, relying on the enumerators being consecutive. That still leaves 32 hand-written names and assignments, which is the part that drifts. It also hides the "by value" meaning behind names like table_light_cyan. Another option is to move the strings out of the pool entirely and print them straight from kColors. That would skip the ansi_literal and data-section path every other text goes through, so I'm not doing it.

The offsets need a guard. A static_assert will check that each block's width matches kColors.size(), so adding a colour without resizing the enum fails at compile time. literal() and text() must take std::size_t instead of Literal, because first_name + value is an integer, not an enumerator. I'll add a small table_text(value) helper and a kTableRows = 8 constant. The loop then prints table_text(value) at column 1 and table_text(value + kTableRows) at kTableRightColumn. show_color_name indexes first_name + value. It already cast value to size_t. Its callers probably only pass values up to kHighestColor, but that bound is worth a look. ask_color_value still takes a Literal, which is fine since the prompts remain named enumerators.

The strings must carry over byte for byte. That includes the odd spacing in the Gray and Light Blue rows ("Gray  -  \"8\"", "Light Blue -  \"9\""), which I copy exactly rather than tidy up. If other files use the removed enumerators or the Literal parameter type on literal/text, they need checking. Since literal_count is still the last enumerator, the pool size works out the same.

A test should check that the pool holds the same texts at the same positions as before. It should also pin that table row i shows value i beside value i+8, with Black beside Gray and White beside Bright White. Finally, it should confirm that show_color_name for 0 and 15 prints "  Black" and "  Bright White" at kNameColumn.